Path text is handled inconsistently across the project. Paths are turned into strings with the plain `.string()` call and built back from stored text with a raw `std::filesystem::path` constructor. Names outside plain ASCII can then come out mangled in error messages such as "Open … failed!", in saved settings and in directory lookups. Every path-to-text and text-to-path conversion should go through one shared, encoding-aware routine.

In the parameter file code, both `SaveParFile` and `LoadParFile` build the "Open … failed!" message from `file.string()`. That yields the native narrow form of the path, and on some platforms it is not the UTF-8 that the message text and the UI expect. The same pattern recurs elsewhere. The data directory goes to `SetDirectory`, the LOC directory is written to the INI file, temp-file prefixes are compared by name, and calibration file names are matched case-insensitively. I want one helper in `core/platform/path_text.h`, `PathText` for path to text and `PathFromText` for text to path, so the encoding choice lives in one place.

I am choosing this over patching each site with `u8string()`. That call's return type differs between C++ standards, and scattering it would leave the decision spread across many files. In this file the change is only the two message strings plus the include. Other callers need the same swap: `LoadLocDirectory` should read back through `PathFromText` so a round trip is symmetric. `FindCalibFile` should keep the directory entry as a path instead of rebuilding it from text. A test should save and load a parameter file at a missing non-ASCII path and check that the message holds the name intact.